Starting the module status poll while another device operation is running clobbers that exchange. The poll should refuse when the device is busy, report to the caller whether it actually started, and be cancellable and describable like the other device operations. This keeps operations from trampling each other.

Today StatusPoll::start returns void. It resets its counters, sizes the byte buffer from StatusReport::blockSize, clears the receive buffer and calls engine.startExchange unconditionally, with no busy check at all. If the event log read or a modem exchange is in flight, the poll simply overwrites it. The other readers (EventLogRead, SignalHistoryRead, BusPanelQuery) are moving to one pattern: ask engine.admit() first, then use beginExchange, whose result is returned. I follow that pattern instead of testing commandCode() against Idle by hand, so the refusal text and the busy policy stay in the engine.

StatusPoll also needs running(), a Hungarian activity() label, and a cancel() that stops only when the current command code is StatusPoll and otherwise reports false. Callers of start now receive a bool and probably need a look, so they can show the refusal. Tests should cover these cases: start while another exchange runs returns false and leaves that exchange untouched, start on an idle engine returns true, and cancel is a no-op while a different command is active.